The G-sensor event page, like the other event pages, saves each setting by taking the bare name string out of its key definition. Loading, though, goes through the full key definition. A key whose name is a pattern with a member number filled in therefore cannot be saved under the same name it is read from. Saving should accept the same key definitions that loading uses, so that both always resolve to the same profile entry. The stored values and the range-replacement rules must stay as they are. The digit-only edit filter should also be set by a named mode instead of the bare number 3.

Today the dialog's `SaveSettings` and `SaveEdits` call `PageSection::SaveCheck`, `WriteInt`, `SaveCombo` and the local helpers `SaveThreshold` and `SaveHz` with `kSomething.name`. That is a `const char*`, and `PageSection` turns it into a key with `QString::fromLatin1`. The read side (`Int`, `Text`, `Utf8`) receives the whole `IntKey` or `TextKey`. So the two paths only agree while every key name is a fixed literal. Key definitions are to carry a number next to a name pattern, and a negative number means "use the name as is". With that, `.name` alone drops the number, and a numbered key would be written under its raw pattern while being read under the expanded name.

The fix is to have every write entry point in `PageSection` take a `KeyName` value and expand it in one place. That place is a small `KeyText` helper. For a negative number it returns the name unchanged. Otherwise it formats the pattern with the number through `QString::asprintf`. The readers use the same helper, so reading and writing cannot drift apart. I prefer this to expanding the name at each call site. Call-site expansion would scatter formatting across every dialog, and someone would eventually forget it on one path. It would also keep the `const char*` signatures, which invite the `.name` habit again.

In this file the change is mostly mechanical. `SaveLimited`, `SaveThreshold` and `SaveHz` change their `key` parameter to `KeyName`; `SaveThreshold` and `SaveHz` pass it on to `SaveLimited`, which passes it straight on to `event.WriteText`. Every `.name` in `SaveSettings` and `SaveEdits` goes away, including the indexed tables `kAccSenAxis`, `kThreshold`, `kHz` and `kECall`. This relies on the `IntKey`/`TextKey` definitions converting to `KeyName`. I still need to confirm that conversion exists for every key type used here, or the calls won't compile. The arithmetic in `SaveLimited` is untouched. `LeadingInt` is checked against `[lo, hi]`, and when the value is out of range the edit is given the replacement, which is then written. The Z-axis special case for `thresholdReplacement` also stays the same.

The other event dialogs, DSM and ADAS, call the same `PageSection` methods with `.name`, so they must be moved in the same pass. Otherwise they stop compiling once the `const char*` overloads are gone. I should also search the project for any other caller of `WriteInt`, `WriteText`, `WriteUtf8`, `SaveText` or `SaveUtf8Text` still passing a plain string. While touching `NumberEdit` here and in those dialogs, I'll replace `m_nFilterMode = 3` with `CKvEdit::FilterDigits`. The comment here already says "digits only", and a named mode reads better than the magic number. I need to check that `FilterDigits` really has the value 3 so behaviour doesn't change.

Edge cases come from the expansion. A plain key with a negative number must come out byte-for-byte as before, so existing profile files keep working. A numbered key must produce the same text on write as on read. Literal names are never passed through `asprintf`, so a stray `%` in a plain name does no harm. A pattern used with a number, though, must contain exactly one integer conversion.

A test should write and read back both a plain key and a numbered key through `PageSection`. It should assert the exact entry name in the profile file. For this dialog it should check that an out-of-range threshold or Hz value is saved as its replacement. It should check that the Z threshold uses its Z-on replacement when the Z-axis box is checked. It should also confirm that an in-range value is written exactly as typed.